retrieveNames reports how a retrieval finished: complete, stopped on request, or ended by the page callback. Callers no longer need that distinction, since the callbacks already tell them everything. Simplify the interface so it returns nothing, which removes the extra result type and the bookkeeping that goes with it.

Right now retrieveNames returns a RetrievalEnd. The loop returns Ended when onPage returns false, Stopped when stopRequested is set and returns true after a page, and Complete when the loop runs out, whether because the end test held or the pages were used up. Each caller already decides the outcome itself, either through its own onPage return value or through the stop predicate it passes in. So the return value only repeats what the caller knows. I'll have the function return void and merge the two early exits into a single condition. The short-circuit keeps the documented order: onPage is called first and can end the retrieval at once, and stopRequested is asked only when onPage returned true.

The header comment already describes the behaviour without mentioning a return value, so it can stay as written. Once the enum and the declaration are gone, any caller that still reads the result will fail to compile. I need to check each call site. A test should confirm that a false from onPage stops the retrieval before stopRequested is called, and that no further pages are delivered after either exit.